The controls unit tests check things that recorded replays already cover. The stick steering with its Y axis inverted is visible in pad_game's replay. The touch pad's first press anchoring and the anchor trailing a long drag are visible in easy_mouse_game's replay, which draws the anchor. Keeping these checks twice makes the suite harder to maintain and more brittle whenever that behaviour is tuned. The unit tests should keep only what the replays cannot show: a key overriding the stick, the pad's dead zone and steering scale, and letting go on release. Their names should say this.

ControlsTest now checks several things at once. TheStickSteersWithYInvertedAndAKeyOverridesIt first runs p_AnalogueControl with the stick at 0.3, 0.3 and expects m_steerX and m_steerY to be 0.3 and -0.3. Only then does it press key 39 and expect 0.15. The touch pad test starts by checking that a first press at 200, 200 anchors there with no steering. It then runs a table of drags, including the one case under a tenth on both axes, which falls in the dead zone. Next it sets up a drag of 100 units and expects the anchor to move to 208 after two frames, with steering clamped to 1. Finally it releases the pointer and expects m_padAnchorX to be -1.

The replays already show the stick's direction, the first-press anchor and the trailing anchor, so those checks are redundant. Other fixtures are being trimmed the same way, with each pointer to a replay left in a comment. What the replays do not show is the dead zone, the divide-by-72 scale, the key override and the release. Those stay. I am not moving the checks into a shared helper, because the goal is one home for each behaviour, not a neater copy of it. I will also keep a short comment above each test saying which replay carries the removed part, so nobody adds the checks back.

The key-override test still needs the stick held at 0.3, 0.3 before key 39 goes down. Without that it would not show that the key takes over. The touch pad test still sets m_pointerCount to 1 before the table. The first table row drives the initial anchor, so I need to confirm the loop sets m_pointerX and m_pointerY relative to a valid anchor. Otherwise the first case would act as the anchoring press and steer nothing. That needs a careful look before I commit to dropping the 200, 200 setup.

The TearDown override resets kx_Skarblit_iCadeControls and kx_Skarblit_isOuya to 0. I mean to drop it, which is only correct if PlayTest or the shared fixture now resets those globals itself, or if no remaining test sets them. I still need to check that in the fixture header before removing it. If neither is true, a leaked flag could change later tests. The renamed tests should pin down the override value of 0.15, each dead-zone and scale case, and the anchor returning to -1 once the pointer count drops to 0.